The TCP channel turns clients away as "busy" even after earlier connections have finished, so a burst of short requests can be refused while nothing is actually being served. Accepting each request is also slower than it needs to be because of an extra forced disk write. The busy limit should count only connections still being served, and spooling should force only what a power cut can really cost.

In `Accept`, the limit check compares `slots_.size()` against `environment_.tcp.maxConnections`. A slot stays in `slots_` after its thread has finished `Serve` and set `ended`. It leaves the list only when the acceptor later reaps it. So a client that arrives right after others disconnect can still get `kTcpErrorBusy`. I'll add an atomic counter, `live_`. The acceptor increments it before it starts the thread, and the thread decrements it as soon as `Serve` returns, before it sets `ended`. The check then counts served connections, not unreaped threads. `slots_` still owns the threads for joining. It has to be atomic because the worker threads decrement it while the acceptor reads it.

In `Serve`, the spool file is written with the third argument to `WriteFileBytes` set to true. I take that as also forcing the directory entry, on top of the bytes that `durableRecords` forces. Once the worker sends a line, the journal names the request. A power cut that loses only the entry therefore loses a request that never ran and cannot replay one, so the flag can be false. I'll put that argument in a comment.

Tests: the busy-retry and settle waits should not assume that a closed client frees its slot at once. A response check should wait until the request file is consumed.